A Butterworth design whose band edge lies extremely close to 0 Hz or to the Nyquist frequency can pass the usual argument checks and still be useless. The gain can underflow, or a pole can round onto the unit circle. The unusable filter is handed back silently. sosfiltfilt will also run any coefficient set it is given, including one with a pole on the unit circle or a zero a0. Both cases should be refused with one clear ArgumentError line, so that nobody filters data with a filter that cannot work.

Right now butterworth(spec, fs) bilinear-transforms the zeros and poles and returns pair_sections' result without checking it. The gain k can be zero or non-finite. A pole can also land on or outside the unit circle once rounded, which happens when an edge sits within a hair of 0 or fs / 2. check_filter only validates ordering and bounds, so an edge like 1e-10 Hz, or 0.4999999999 Hz at fs = 1, gets through. Of the filter itself, filtfilt checks only for an empty cascade. It goes on to compute steady states from coefficients that may be unbounded or may divide by a0 = 0.

I'll add a public stable(const Sos&). For each section it requires finite coefficients and a0 != 0. It then divides a1 and a2 by a0 and applies the Jury-style test |a2| < 1 and |a1| < 1 + a2, which puts both roots strictly inside the unit circle. I write the comparison negated so that NaN also counts as unstable. butterworth checks k and runs stable on its result. On failure it throws "filter <describe(spec)> is too near 0 or the Nyquist frequency <fs/2> Hz to be made". Adding a numeric margin to check_filter instead would be guesswork, because the failure depends on the order and the edge together. Checking the actual result is exact.

filtfilt needs its own check after the empty-sections check, because users can pass hand-built Sos values. The header comments for butterworth and sosfiltfilt should list the new throws. Tests should pin down the two edge cases with their exact messages. They should also reject a pole at z = 1, poles at ±i, and a0 = 0. A wide but valid stop-band design should still be reported stable.